Every plugin descriptor class (phaser, speaker emulator, distortions, Quellar, Vaskel, harmonic tremolo, hyper comb and others) repeats the same boilerplate. Each one stores a parameter table and a plugin info, and each overrides get_info, get_nbr_io, get_nbr_param and get_param_info the same way. I want that shared behaviour defined once, so descriptors only declare their parameters and identity, and fixes apply everywhere.

Right now PhaserDesc derives directly from piapi::PluginDescInterface. It holds its own ParamDescSet desc_set_ and piapi::PluginInfo info_, exposes use_desc_set(), and declares the four interface overrides. The same block sits in SpeakerEmuDesc, Dist3Desc, QuellarDesc, VaskelDesc, HarmTremDesc, Disto2xDesc, HyperCombDesc and probably more. The implementations in the .cpp files are likely identical forwarding code. I'll add a common base class, PluginDescBase, in mfx/pi. It owns the set and the info, implements the overrides and provides use_desc_set(). Each descriptor then derives from it and keeps only its Param enum, constructor and any private helpers. Helpers that were the same everywhere, like add_global_level_param in Quellar and Vaskel, can move up too.

A template or macro would also remove the text, but a plain base class keeps the interface virtual and simple. The base constructor and accessors must let derived constructors fill the set and info, so members should be protected or have setters. Callers of use_desc_set() must keep compiling, and the .cpp definitions of the old overrides have to go. A test should check, for each descriptor, that get_info, the I/O counts, get_nbr_param and get_param_info return exactly what they returned before.